Once a file check has started, it looks its client record up again by key and then uses the result with nothing but a comment saying it cannot be null. That second lookup duplicates work the run already did when it read the client's folder, and it leaves a hidden assumption that a later edit could quietly break. The run should carry the record it started from, so the check uses that exact record. An unknown client key should be turned away when the run starts, with the same "Папка с игрой не выбрана" answer that a client without a folder gets.

Right now check_files_locked calls find_client(state, client_key) a second time and stores the result in a raw ClientRecord pointer. The only thing guarding it is the comment "Never null: the run read its folder from this record". Every later call except client_url_or_stored, which takes the pointer itself, then dereferences that pointer: remember_client_urls, set_client_phase and with_record. start_client_run already looked up the same record to read the folder and the control block, but ClientRun does not keep it. So the check depends on the second lookup finding the same record, and nothing in the types enforces that.

My plan is for start_client_run to put the record it found into ClientRun as a ClientRecord& member, and for the check to use run.record directly. I'm choosing a reference over a stored pointer because a reference makes "never null" part of the type, so nobody has to trust a comment. That only works if start_client_run handles a null result from find_client before it builds the run. It should return fail with the same no-folder message. Since that text will then appear twice, I'll pull it into a constant and reuse it in client_game_dir as well. The header comment needs updating to say that an unknown client gets that answer too. The new member goes between key and lock, and I'll build ClientRun with designated initializers so the field order is visible where it is created.

Keeping a reference carries a lifetime assumption: records must not be removed, and the map must not rehash them away, while a run is alive. I'll state that next to the field. I should still check how clients is stored and whether anything erases records while a ClientRunLock is held. The function client_url_or_stored still takes a pointer, so I pass &record to it and leave its signature unchanged. Inside the check, the behaviour stays the same: the same phase transitions, the same skip when the URL is missing, the same cancellation handling.

For tests, the StartClientRun test should check that &run->record is the same address as find_client(state, "with folder"), so the run really carries the live record and not a copy. The existing test where a client has no folder still expects "Папка с игрой не выбрана", and an unknown key should now get that same answer.